The login window mixes user interface with the whole login procedure. It holds the database queries, the failed-attempt counter, re-login mode, the logged-in flag and login count, and the user, activity, branch and access-level checks. Testing any rule means building the main window and the dialog. The fingerprint entry point also has to be handed the stored password even though it never checks it. I want the login rules to run and be testable on a database connection alone, with the window only showing messages, moving focus and enabling fields. Existing accessors and behaviour must stay the same.

Right now the login window owns everything. It creates six queries on CnQuorian in criaControles (CadUsua, Empresa, Paracad, Filiais, Acessos, HoraServ), keeps FTentativas, FModoRelogin, FLoginEfetuado, FQtdeLogins and FPodeMexerData as members, and has private helpers for the rules: contaFalha, recomecaEm, dataServidor, usuarioMestre, acessoTotal and gravaNivel. FormCreate opens Empresa itself and sets EmpresaSistema. PConfiguraSessao reads the branch's state and checks its CGC, Endereco and CodCidade, reopens CadUsua for the idle time, writes CodCliente and asks whether MEUMENU exists. Any test of these rules has to bring up the main window and the dialog. That is why the test base needs a window where a connection should be enough.

I'll move the core into a separate object that the window owns through a unique_ptr and builds in its constructor from principal.CnQuorian. That object holds the queries, the attempts, re-login mode, the session-done flag and the login count. It reports back in plain values: a result of the checks, a message with text and type, and the field the failure belongs to. The window keeps its public accessors (CadUsua(), Tentativas(), ModoRelogin(), LoginEfetuado(), QtdeLogins() and the rest) but forwards them, so existing callers and hooks don't change. I considered leaving the queries in the window and only moving the checks as free functions. But the attempt counter and re-login state are read by the same rules, and splitting state from rules across two classes would keep the window needed for tests.

The window side becomes mapping. aplica takes a result, shows its notices, and when the result is a refusal it counts the failed attempt, shows the message, empties the boxes and moves focus. controle turns a field id into the widget, and mostra shows one message. preencheListaFiliais gets the branches as a list instead of walking a query. PEfetuaLogin and the fingerprint path both call one efetuaLogin that takes an optional user. When the user is present it comes from the fingerprint reader and the password comparison is skipped. So PDigitalCapturada no longer needs the stored password, and its callers have to drop that argument. In re-login mode only the locked user is accepted, and anyone else counts as a failed attempt.

Other pieces go through the core too. PConfiguraSessao gets the rights object for the typed user and calls AcessoTotal on it inside the same try. On an exception the menu still closes and the error is rethrown, so the previous user's rights never leak. The branch state and the incomplete-registration message come from the core as one message, shown only when it isn't empty, after the caption is set. The idle time is asked for by user name. The session end, which sets the logged flag and leaves re-login mode, becomes one call. The client code is set through a static setter, and the personal-menu table check also moves to the core. The unused includes for the db layer, settings and session go away in both source files.

Edge cases I need to keep: the fifth failed attempt of the run still ends the program, and PContaTentativa still returns true in that case. The re-login rejection must count as a failed attempt, not be silently ignored. A zero or missing idle time must leave the timer inactive. Access level must be asked again at each login, never cached from the previous user.

For tests, I'll split the fixture. A database-only base copies the demo database into its own folder, clears the session globals, writes the settings with the client code and server program, and exposes the connection and the server date. The window tests build on top of it. The core tests should pin down the attempt count and the fifth-attempt end, the fingerprint re-login with the locked user and with another user, the incomplete-branch message, the idle minutes, and an access-rights error that leaves the menu closed.